The computer opponent always expands the same way. A new base starts when the fields near its Nexuses drop below one fixed amount, and it always goes to the first free base in its list. Every game against it plays out alike, so testers and players can predict it. We want the expansion timing to vary from game to game as part of the player's drawn plan. We also want it to sometimes take a different nearby base instead of always the nearest. This should stay reproducible for a given game seed and player.

Right now Expansion uses one constant, low_minerals, for two separate questions. wants_a_base compares minerals_in_reach against it to decide whether a new Nexus is needed. is_free compares minerals_near at a candidate site against it to decide whether the site is worth taking. update then walks bases_ in order and picks the first free one. If the Nexus can't be afforded, it deducts the price from the snapshot so nothing else gets bought. Otherwise it sets retry_at_ for that base and hands it to builder.start_at. Nothing in this logic varies between games.

The State constructor is getting a per-player Random seeded from the game options and the player ID. It also draws a Plan from the style, and Army already takes that plan and random. So Expansion should fit the same pattern. The "when to expand" threshold becomes a constructor argument, low_minerals_, which comes from plan.low_minerals. The Random reference is kept for choosing a site. I don't want the Plan itself inside Expansion, since only one number from it matters here, and the caller already passes plan.min_workers and plan.max_workers to Economy the same way.

The two uses of the old constant have to be pulled apart. If the drawn threshold also decided whether a base counts as free, a high draw would wrongly rule out sites that are perfectly good to mine. So is_free keeps a fixed bar, rich_base, set at the old value of 3000. Only wants_a_base uses the drawn value.

For site choice, the simple approach is to collect up to two free bases in list order and stop scanning after the second. The list is probably ordered nearest first, judging by how the constructor works from home. If there is only one, take it. Otherwise take the first with nearest_percent (70) chance and the second the rest of the time. The affordability check has to move ahead of the random draw. That way a player still saving up doesn't use a random number each think, which would change the Random stream's order depending on how much money it has. The behaviour when nothing is free stays the same: return without saving up, as before, where the loop never reached the saving branch.

There are edge cases. If both candidates fail repeatedly, retry_at_ is set only on the base actually tried, so the other stays available on the next attempt. Since Random is shared with Army by reference, the order of draws across components matters for reproducibility. It stays deterministic as long as the think order is fixed, which I'd still want to confirm. The "meanwhile the next base is tried" comment still holds, because a base waiting out retry_at_ drops out of the free list and the next one moves up.

Tests should check these things. The same seed and player give the same expansion sites and timing. Across several seeds, both the nearest and the second-nearest free base get chosen. When only one base is free, it is always the one taken. A site holding less than rich_base is never taken, whatever low_minerals the plan draws. Plan.h, Random.h and the Expansion header still need the matching constructor signature and members, and any existing Expansion tests need their construction updated.